Two things go wrong around device loss and buffer sizes. When the selected device's configuration changes while playing and the device then turns out to be gone, the error only says it "was disconnected", not that playback was stopped. A more telling message, such as a plug-in that hung, also gets overwritten by that one. Separately, every start writes our buffer size to the device even if the user never picked one. On a JACK server that changes the period for every client on it. Until the user chooses a size, we should leave the device alone and show what it already runs.

Today `deviceListChanged` builds its message from `isRunning_` alone. If we are running, it stops and says "“%1” was disconnected - playback was stopped."; otherwise it says only "was disconnected." The configuration-change handler is being reworked to call `stop()` right away and only then check the device list. So by the time the list shows the device missing, `isRunning_` is already false, and the user gets the shorter message even though their playback was cut. The handler will remember the stopped device's uid in `interruptedDeviceUID_`. I treat playback as interrupted when either we are still running or that uid equals the missing device's uid. I clear it afterwards either way so a later, unrelated loss does not inherit it.

The same function overwrites whatever error is showing. When a plug-in stalled, probably the stall path records its text in `stallMessage_` and sets it as the error, and that explains the stop better than the device's loss. So I skip the disconnect message only while the current `errorMessage_` still equals that stall text, not merely because a stall happened at some point. The rest stays as it was: deselecting the device and refreshing the buffer range. I also switch the log from `%d` on an int to "true"/"false", which reads better.

For buffer sizes, `prepareDevice` calls `setBufferFrameSize` with `bufferFrames_` on every start. On JACK that period is shared, so merely starting us changes every other client. I split "the user set a size" from "we adopted a size". `setBufferFrames` marks the size as chosen, and a separate `adoptBufferFrames` only updates the value and emits. In `prepareDevice` I write only when the size was chosen. Otherwise I read the current size through `bufferFrameSize`, which must return the same nested optional shape as `setBufferFrameSize`. Then I adopt that size if it is positive, so the UI shows reality. I keep `setActualBufferFrames` fed from whichever call ran.

`refreshSupportedBufferRange` already reads the range in the background. It is the natural place to also read the current size, so a freshly selected device shows its running period before Start. I fetch both in one detached call as a pair. I keep the existing checks that the manager still exists, the task is not cancelled and the same device id is still selected. Then I adopt the size under the same "not chosen and positive" condition. A zero or missing size is ignored rather than adopted.

Tests should pin down four things. A start without a user choice never calls the set path and adopts the device's size. After `setBufferFrames` the chosen size is written. The range refresh adopts the current size only while nothing was chosen. A configuration-change stop followed by the device vanishing yields the "playback was stopped" wording, and an existing stall message survives the disconnect.